ZPLData and KVNData each carry their own copy of the shape, graphics and line reset logic, and the copies set the same fields to the same values. Starting values for these objects should live in one place, so the families cannot drift apart when a default changes.

Today ZPLData routes both ResetShapeDefaults and ResetGraphicsDefaults through a private SetShapeAndGraphicDefaults. That helper clears ObjectType and sets position, size, corners, line thickness, ShapeValue, Fill and Rotation. KVNData reaches the same fields another way: its ResetShapeDefaults calls a private ResetOutlineDefaults and then sets ShapeValue, and its graphics reset just calls the shape reset. ResetLineDefaults is identical in both classes. ScriptData declares all three as pure virtual, which is what forces the duplication. I will make them ordinary virtuals on ScriptData with shared bodies, and drop the overrides and the private helpers from both subclasses. The ScriptData implementations still need to be written in its source file.

KVNData's ResetArrowDefaults still calls ResetOutlineDefaults. So that helper moves up to ScriptData as protected rather than disappearing, and it has to keep leaving ShapeValue untouched, the way the arrow reset expects today. One small difference does not matter here: ZPL assigns an empty string to ObjectType while KVN calls Empty(), and both end up empty. A test should check, for each family, that a shape, graphics and line reset gives the current values, that an arrow reset leaves ShapeValue alone, and that any other ScriptData subclasses probably still compile without these overrides.